Two groups of values are spelled in loose styles. Loaded data tells its kind through a field compared against free-standing constants (kDataPoints, kDataCodes, kDataRecords). The road window's lists are named by one enum for pages and by separate InputMode constants elsewhere. Callers also turn a list straight into a tab number with a static_cast, so the tab order is tied to the enum's declaration order. I want each group to be one scoped enumeration used everywhere, and the tab position of each list to be stated in a single place. The tests should read the same way.

Today the form's loaded data carries a `DataKind` member, and the tests check it against plain constants such as kDataPoints, kDataCodes and kDataRecords. In the road window, `RoadPage` names the four lists: Intersections, Elements, Profile, Stakes. The document's InputMode reports `InputModeIntersections`-style constants instead, so one concept has two spellings. Wherever a tab is chosen, the code writes `static_cast<int>(road::RoadPage::Profile)`. The same pattern sits inside `table()` and `model()`, where the enum value indexes arrays directly. That cast quietly assumes the enum's order matches the tab order in PageControl1.

My plan is to make `RoadList` the single name for the lists. `ActivePage`, `table`, `model`, `refill`, `selected`, `enter` and the `kPages` array all take or return it. Where the tab position is needed, I go through a small `road::PageIndex(RoadList)` function with a switch: Intersections is 0, Elements 1, Profile 2, Stakes 3. A switch over the enumerators lets the compiler flag a missing case, and it keeps the mapping out of the declaration order. I considered keeping the cast since the values happen to line up, but that is exactly the coupling I want to remove. The Stakes case breaks out of the switch and returns 3 afterwards, so the function always returns a value.

`ActivePage` still clamps the current index to 0..3 and reads `kPages`. The Check page, which is not a list, therefore still names the last list, as its comment says. For the data kind, the field becomes `Kind` with a scoped `DataKind` enumeration (Points, Codes, Records), and comparisons read `DataKind::Records`.

Every caller has to follow. That covers the screenshot tool's `receive` and `road_window`, the road tests' `page()` helper and their `Data.Count(...)` calls, the `InputMode()` comparison, and the real-use tests that pick the Profile and Stakes tabs. One road test still casts an integer column to `RoadList`, which probably only works while the data rows match the enumerator order. That needs a look. The existing tests already pin the behaviour down: opening points and codes and receiving records yields the right kind, and choosing a list by name lands on the matching table.